The test JVM cannot yet model an application class whose static initialiser calls System.exit. A launcher under test needs to see the VM exit with a chosen code the moment it first looks up a static method on the application class, as HotSpot would behave.

Right now LookupMethod resolves the class, rejects a null name or signature, logs the lookup and then either returns the found method or throws NoSuchMethodError. Nothing models class initialisation, so a script cannot make the application's initialiser end the VM. The script parser is gaining an "initexit:<code>" token that sets script.initExits and script.initExitCode. I want the exit to fire on the first static lookup against a ClassKind::Application class, because in HotSpot that lookup is what initialises the class. I place it after the log line so the lookup still appears in the log, and before FindMethod so the exit comes first even when the method is missing. Instance lookups and system classes are left alone.

The call goes through ExitVm, which probably also runs any shutdown hook. That matches the updated comment on shutdownHookMs, but it is worth checking. "Every static lookup" in practice means the first one, since the process ends there. A test should pin down that the launcher's GetStaticMethodID for main, or for stop, ends the process with the scripted code, including INT32_MIN and negative codes, and that the log holds the lookup line before the exit.